When an HTTP request finishes, its time-out stays alive until the reply object itself is finally deleted later on. A finished request should no longer keep a running time-out, and nothing should outlive the clock that drives it.

Today start() creates the Timer with the reply as its parent. finished() takes the Pending entry off m_pending but leaves the timer alone. The timer therefore lives until the reply is destroyed, which probably happens through a deferred delete. Until then it stays tied to its clock and can still tick for a request that is already done. The cleaner rule is that the time-out ends with the request. So I'll keep the timer in Pending as a QPointer, which a new Timer forward declaration and field in the header have to provide. Then finished() deletes it.

There is one trap. When the time-out is what ends the request, finished() probably runs inside the timer's own tick, and deleting the timer there would pull it out from under its handler. I'll check isRunningHandler() and leave that case to the reply's parent ownership. The QPointer covers a timer that is already gone. In the test for the sixty-second time-out, pending deferred deletes should be flushed before the virtual clock goes. A two-request send-then-confirm gateway test also exercises back-to-back requests.